Device panels can only be hosted by the main window, yet the panel factory accepts any panel context plus a separate parent. The multiviewer case then quietly assumes the context is that window. The factory should honestly require the main window, so the assumption can't fail at runtime.

Today `createDevicePanel` takes a `PanelContext&` and a `QWidget* parent`. For 0xA1 it does a `dynamic_cast<CKORVELUX_16_VIEWDlg&>` on the context to reach `multiviewer()`, which throws `std::bad_cast` if anything other than the main window is passed. The one call I know of, in `openPanelForSelected`, passes `*this, this`, so the separate parent is redundant. A stray `(void)context` also sits there even though context is used. `hasDevicePanel` repeats the 0x82/0x83/0xA1 list, and the two can drift apart.

I'll make the factory take the main window by reference and parent every panel to it. That makes the cast unnecessary. I'd rather change the signature than keep the cast and add a guard, because a guard would leave a failure path nobody can reach correctly. The header can forward-declare the window class and stop including the panel context header. Panel constructors still receive the window as their context, which should convert because `openPanelForSelected` already passes `*this` as a `PanelContext&`. I'll replace the raw hex case labels with named type constants. I'll also drop `hasDevicePanel`, but I still need to check that nothing else calls it, since a null return already signals "no panel". A test should pin three things: each type yields the right panel class parented to the window, the multiviewer panel gets the window's multiviewer, and unknown types return nullptr.